The crash tests for a language-pack switch only kill the child process on whole-file boundaries, or at random moments decided by a timer. Nothing deliberately stops a switch partway through one file: after its backup is made, after its listing line is written, or after its copy. Those are the states most likely to break a later restore. The tests should reach every one of those in-between points, both for the first files and for a spread of later ones. They should also run fast enough on a tmpfs to afford more kills overall.

Today `RunAndKill` forks a child that applies or restores the pack. The child kills itself with SIGKILL from the progress callback once `done` equals `files`. When `files` is negative, the parent sleeps for `delay` and then kills it. Progress is reported per file, so the deterministic path can only cut the run off between two files. The timed path can land inside a file, but only by chance, and whether a given sub-step is ever hit depends on the machine. A file's work happens in a known order: a backup when the pack file replaces an existing data file, then a line in the listing, then the copy over the target. A restore has to cope with each of those partial states. For example, there may be a backup with no listing line yet, or a listing line whose copy has not happened. The end-of-file kill never produces those states.

The library now takes a step probe, set through `modLanguage::testing::SetStepProbe`. It is called after the backup, after the listing line, and after the copy. In the child I install a lambda that counts calls and raises SIGKILL when the count reaches `step`. That gives exact, repeatable kill points. I prefer this to narrowing the timer window, because timers stay flaky and cannot promise coverage. `RunAndKill` gets a trailing `step` parameter defaulting to -1. The parent sleeps and kills only when both `files` and `step` are negative. Otherwise the child either kills itself or finishes, and waitpid reports which happened. With `step` at -1 the counter never matches, so the other tests behave as before.

The new test walks steps 1 through 24 one by one. The first files of the pack's top folder alternate between having a data counterpart and not, so some files take two probe calls and some take three. Walking every step therefore covers backup-only, listed-only and copied states for both kinds of file. After that it samples every 23rd step from 30 up to three times `packFiles`, which reaches later folders. Steps past the real total just let the run finish, and restore must still bring back the base. Each step is checked with `ExpectBaseAfterRestore`, and the loop returns on the first failure so one bug doesn't flood the output. It uses hard links only. The copying fallback is still covered by the per-file test.

All these extra runs multiply the syncs, so I move the fixture onto a scratch folder. It uses `/dev/shm` when that directory exists and the system temp directory otherwise. It is made with `mkdtemp` and removed with `remove_all` on destruction, ignoring errors. A SIGKILL leaves tmpfs in the same state a disk would have, since no power loss is being simulated. I keep the `dir()`/`path()` shape so the fixture code and `MakeInstallation` change only in their parameter type. `mkdtemp` failing throws, which is why `<stdexcept>` comes in.

To keep the total time reasonable I shrink the installation. Each folder now gets 40 files instead of 50, and a large file comes one time in four at up to 100000 bytes, where before it was one in three at up to 200000. I need to make sure `packFiles` still exceeds 100, which the first test asserts. With the time saved I make the existing tests denser. The per-file test steps by `packFiles / 16` rather than `/ 12`. The random test does 40 switch kills and 20 restore kills instead of 30 and 15. The floor on runs that were really cut off rises from 20 to 30 so the stronger claim still holds.

What the tests pin down is this: whichever probe point the process dies at, a restore returns the data folder to its base state, including when the kill lands between a file's backup and its copy.